In the desktop program, message boxes and dialogs always take the main window as their parent, even when a modal dialog is already open. A box raised from inside a dialog can then open behind it or leave it awkwardly stacked. Boxes and dialogs should appear over whatever window the person is actually using.

Today QtUi hands `owner_` to every QMessageBox and GenericDialog. `setOwner` points it at the main window once that exists. When the core raises a message while a GenericDialog is running, for example a validation error on leaving a field, the box is parented to the main window rather than to the dialog. Modality and stacking then go wrong. I don't want callers to pass a parent through the `Ui` interface, because the core knows nothing about windows. So I'll add a private `parentWindow()` that chooses the parent at the moment of the call. It tries `QApplication::activeModalWidget()` first, then `activeWindow()`, and falls back to `owner_`, which may still be null before the main window exists.

Both `message` and `runDialog` should go through `parentWindow()`. I'll also reword the comment on `setOwner`: the owner is now only the fallback. A test should open a dialog, trigger a message from inside it, and check that the box's parent is that dialog. Another test should check that with no windows open, the owner is used.